The header declaring SocketDirBackend uses the old layout: access specifiers indented by one space and members by two. This differs from the style the rest of the HID headers are moving to. The header should follow the project's formatting, with no change in behaviour.

SocketDirBackend is a HidBackend that lists interfaces from a directory and opens them over sockets. Its declaration currently puts public and private one space in, with members two spaces in. The sibling headers are being reformatted to one layout: access specifiers flush with the class keyword and members at four spaces. These include the base HidBackend and HidConnection, HidrawBackend, and the CKeyboardUtil classes. This header should match them so the project reads the same everywhere and a formatter run leaves it untouched.

The work is whitespace only. The constructor, enumerate, open, the dir_ member, the export macro, and the comments about byte-ordered stems and refused connections all stay word for word. Only their indentation moves. The comments still fit the line width after the indent, so I don't need to rewrap them. There is nothing new for tests to pin down. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further edits.